The main window's Operate page needs a line under the frequency field that says why a frequency was not sent, like the editors already have. The helper that builds and fills these "why it is not written" lines belongs to the editors today. It should become a shared piece that the main window can use as well.

Today the other-settings layout declares the line under each field through unwritten_line::declaration, which comes from the editors' UnwrittenLine header. Its unwrittenLine helper places that line at left 46, width 328, height 20, right-aligned, in the gap above the next row. The main window layout now needs the same kind of line for the frequency that was not sent. That layout should not reach into the editors for it, so I am moving the helper into the platform layer and renaming it platform::reason_line. "Unwritten" only fits the editors, and "reason line" fits both uses. Copying the helper into the main window would leave two versions that could drift apart.

In this file only the include and the namespace qualifier change. The position, size and alignment arguments stay exactly as they are. The other layouts and windows that call declaration or show need the same edit. The build is the main check. A layout test should still find the same declared positions and alignment for these lines.